When a gain row is designed, every table in the group that holds matching rows converts the same section gain from dB to amplitude and amplitude root again. That repeats the same work once per table. Do the conversion once per row and share the result across the group.

Today designRow works out the row's gain in dB as minGainDb + 0.5 * i. It then calls storeRow on each table in the group that holdsRowsLike this one, and finally on itself. Each storeRow call takes the raw dB and computes the kernel's amplitude with fastPow2(0.0830466151f * db), then amplitudeRoot with fastPow2(0.5f * fastLog2(amplitude)). So the same three exp/log approximations run once per matching table, even though the input is identical. I want to do the conversion once, before the loop.

Passing the amplitude and its root as extra float parameters to storeRow would work. But then every caller would have to keep three values in step. Instead I'm bundling dB, amplitude and amplitudeRoot into a small nested struct with a static factory that holds the formulas in one place, and storeRow takes it by const reference. Other storeRow callers, if there are any, still need a look. The kernel chosen in storeRow (designer or own, by sample rate) and the update call stay unchanged. A test should check that rows come out bit-identical to the old path for several gains, including negative ones and the first row.